The traffic paths take the whole application settings object even though they only read the CAN display and logging settings. That ties the traffic code to the app layer and makes tests build a full settings bundle. The traffic code should depend only on the settings it actually reads.

Right now TrafficPaths holds a const MainSettings reference, and its header includes the app settings header. In practice it only touches settings_.display for formatting, comments and list types, and settings_.logging for the rx/tx logging flags. I'll have the constructor take a CanDisplaySettings reference and a LoggingSettings reference instead, so the header depends on a traffic-level settings header. Passing a copy would be wrong here: the comment says the settings are read on every frame so that changes in the settings window apply at once. So both have to stay references, and Application passes settings_.display and settings_.logging. The rx and tx list types are still taken from the display settings at construction.

In the test fixture I'll replace MainSettings with a small local struct that holds only display and logging, and wire both into paths. The struct has to be declared before paths, because members are initialised in declaration order. The existing tests should keep passing unchanged, and that confirms the split behaves the same as before.